"Dump current patch to MIDI" tells the page it succeeded even when nothing reaches the MKS-80. With no MIDI output open, or with an output that refuses every message, the operation still counts all five messages and reports "ok". The page should get an error that says how many of the five messages the MIDI output actually took, so a user is never told the synth got a patch it never received.

Today `SendCurrentPatchToDevice` returns 5 whether or not anything carried the messages. The existing test even pins that: after `CloseOut()` it still expects 5, on the idea that the same five count whichever route carries them. `DumpCurrentToMidi` then reports "ok" whenever the count is 5. Its only error text is "Failed to build APR sequence.", which describes a build failure rather than a delivery failure. So the result reflects how many messages were built, not how many were delivered. The fix is for the count to mean messages a route really accepted. That part of the work is in the send path, which still needs a look. The action handler then reports "The MIDI output took N of 5 messages" and keeps `sysexMessages` as that same count.

I prefer a per-message count over checking up front whether an output is open. A pre-check would miss an opened port that rejects sends, and it could never report a partial delivery. Counting covers a closed output, a refusing output and a short delivery the same way. I am moving these checks into their own test, which drives the real `HandleMks80PresetAction` path rather than calling the send directly. With the output closed it should assert the exact result payload: error status, the message text and zero messages. Then it reopens "MKS Link 1" with `failSend` set and checks that `sysexMessages` is 0 there too.